Loading business objects can crash or corrupt memory. The message thread loads objects at the same time as the main thread, and both go through the shared per-class property table cache. Objects also keep a pointer to their class's table, and that pointer can go stale once other classes' tables are added. Lookups must stay correct and stable when several threads load objects of different classes.

PropertyTableOf caches one TPropertyTable per TBizClassInfo in a static QHash, split by lowerCase. It hands back a reference into that hash, and objects keep a pointer to their table. The first problem is storage: QHash can rehash as it grows, and that can move or reallocate the stored values, so a reference given out earlier may dangle after a later insert for another class. The second problem is locking: the cache has none. The message thread also loads objects, so two threads can run find and insert on the same container at once, which is a data race.

I'll switch to std::unordered_map. It is node-based, so a value's address stays the same through rehashes, which is exactly what the cached pointers need. I'll guard the whole find-or-build step with a static std::mutex through a lock_guard. The mutex covers both halves of the tables array, since they are cheap to serialize. Building a table under the lock is fine because it only touches class metadata. The insert becomes emplace(...).first, and the return becomes found->second. A test should load many distinct classes from two threads and check that references obtained earlier stay valid and identical.